Test code keeps two ways of setting up a private COM port map. The pty-peer tests have their own directory class, which also sets up a lock folder and can link ports. The job tests' main sets up a bare scratch folder and the environment variable by hand. This is duplicated and the two can drift apart. One shared port-map helper should serve both, with the same behaviour on Linux and Windows.

Right now the POSIX pty-peer source defines PortMapDir. Its constructor takes its ScratchDir member's path, points ZBCONFIG_PORTS at it, creates a sibling "-locks" folder and points ZBCONFIG_LOCK_DIR there. The destructor unsets both variables and removes the lock folder. link() symlinks comN to a target. The Windows source has its own stub that fails on link. Separately, the job test main builds a ScratchDir named "zbjobs" and calls setenv under a non-Windows guard. So the same environment setup lives in several places, and the job tests never get a private lock folder. I want one PortMap type in its own header that owns all of this. PtyPeer would take a const PortMap&, and this file would drop its PortMapDir code, along with the stdlib and filesystem includes that only that code used.

Callers change along with it. The test fixtures hold a PortMap. The job support keeps a pointer to the one PortMap made in main, exposed as Ports() in place of PortsDir(). The Modems helper built from PortsDir() goes away from that file, so it probably lives elsewhere now and still needs a look. The "dangling" map entry test would ask PortMap for a missing link and stop building the path itself, so the helper needs that method too. Tests should still show that a lookup falls back only when there is no entry. They should still show that each bad entry fails with its reason, and that the environment is restored once the map is destroyed.